When one track ends and the next begins there is an audible gap: the next file is only opened once the old one has finished and its device has been stopped and closed. I want seamless changes between tracks, plus an optional crossfade of a configurable few seconds in which the old track fades out while the next fades in. This has to work in both sequential and shuffle order and honour mute and volume. It must not leave stray devices open when the player is switched off or the game exits.

Today the whole track change is serial. StepForward either draws a random index from FRandom or advances and wraps FIndex. StartCurrent then checks that the file exists and constructs a TqrvMP3, which opens the device to measure the length. It wires up the end and progress handlers, sets the volume and plays. Nothing about the next track exists until the current one has ended, and closing a device takes tens of milliseconds. So the silence between songs is built into the design.

To close that gap, the next track has to exist before its turn: opened, volume set, ready so that Play only starts it. I put that work into a separate between-tracks part that talks to the player through a small source interface. The player exposes PeekNextEntry, MakeTrack, VolumeBeforePlay, CurrentTrack and MoveOnFading, and otherwise only tells the part about events: TrackStarted, KeyCame, FocusChanged, Close. That keeps timers, the message window and fade steps out of TMp3Player.

The order logic is the awkward piece. Peeking the next entry cannot call FRandom.Draw, because that would consume a draw and the real step would then land somewhere else. So stepping moves into an order object, with Next, Prev and PeekNext, that holds FShuffle and FRandom by reference. A peek then promises the same index the real step will take. Prev and StepForward become one-line calls into it, and the sequential wrap in both directions should behave exactly as before.

StartCurrent now first asks FBetween.TakeReady for a prepared track matching FIndex and the path. Only if there is none does it check the file and build one through MakeTrack. I extract MakeTrack so a prepared track gets exactly the same end handler, progress handler and initial volume as one made on the spot. MakeTrack returns nullptr when Interrupted fires after the device opens, which replaces the old inline reset. VolumeBeforePlay returns an optional: zero when muted, nothing when at full volume, else the MCI value. That lets the part notice later mute or volume changes and resync the waiting device. After a successful start, TrackStarted hooks the ending callback and, unless it is a crossfade's new track, asks for the successor to be made ready. For a crossfade, MoveOnFading hands the current track over as the fading one and calls Next.

Edge cases I have to respect:
- Going backwards, toggling shuffle, or the list changing can make the prepared index or path stale. TakeReady must then close that track rather than reuse it.
- A list of one entry, or an entry listed twice in a row, would mean opening the same file while its own device holds it. The part skips preparing in that case.
- PeekNextEntry refuses when the player is inactive, has no track, or the game is ending.
- Any mapped key may be a seek, so KeyCame lets the crossfade timing be rechecked.
- Losing focus pauses the track, so the part needs to hear it too.
- Switching the player off in Toggle, and CloseForExit, must close the part as well, or a prepared device survives the session.

Tests should pin down several things:
- Sequential stepping forward and back still wraps exactly as it did.
- In shuffle, a peek followed by a step yields the same index.
- A matching prepared track is taken and not reopened, while a mismatched one is closed.
- The prepared track's volume follows mute and volume changes made after it was prepared.
- Toggling off and exiting leave no prepared device open.
- An interruption during MakeTrack makes StartCurrent return false without a track.